The main window's placement and scaling depend on the window manager's frame, and today that frame is read as outer size minus client size, and only once the window is shown. Before the frame is on, the scale is taken from a frame geometry that has no decoration. The outer rectangle that layout asks for can also land partly off the work area or below the minimum outer size. The main window should be placed and sized so that the whole window, frame included, matches the layout. This should hold the same way as in the other windows.

Right now MainWindow stores frameExtra_ as a QSize in showEvent, taken as frameGeometry().size() minus size(). PlaceOnDesktop moves to the layout's left and top and resizes to the layout size minus that extra. ApplyMinimumSize does the same subtraction. Scaling() uses frameGeometry().width(), which is only the client width until the window manager adds decoration. So the scale can be off early on. A single size also loses which side each part of the frame is on, so a frame with a thick title bar or uneven borders puts the client area in the wrong place.

I'll keep the frame as QMargins, taken from WindowFrame::Of in showEvent, and declare frame_ in the header in place of frameExtra_. Placement then goes through the shared FramePlacement helpers. FramedClientRect turns the wanted outer rectangle into a client rectangle, given the frame, the work area and the minimum outer size of kMinimumWidth by kMinimumHeight, and the result goes to setGeometry. ClientSize gives the minimum client size. Scaling() becomes width() plus frame_.left() and frame_.right(), so it reads the outer width the window will have even before it is decorated. That works because frame_ is already filled in when layout runs, whether or not the frame has been drawn.

HelpWindow, AboutWindow and PresentationWindow move to the same helpers, so FrameExtra and the WindowGeometry include can probably go. Tests should check frameGeometry(), not geometry(): the outer rectangle matches the layout and respects the minimum. The help window tests should not rely on a fixed panel width that assumed no frame.